Two statements that handle the "per-revolution" command-line option run past the project's line-length limit. One is the option's declaration in the compose options. The other is the bounds check that reads it into the round preparation. Both should be wrapped to match the surrounding style so the formatter reports nothing. Behaviour, help text and defaults must stay exactly as they are.

Both statements were written on single long lines. The option entry in addComposeOptions builds its help string with .arg(preview::mostGenericColumns), and the line reads "columns per revolution, 1 to %1 (100)." The readNumber call in readPreparation checks round.perRevolution against 1 and preview::mostGenericColumns. Neighbouring code already wraps this way. The "rpm" entry keeps its default on a continuation line, and the readNumber call just above puts "o.code != Success" on its own line. These two lines are simply over the column limit, probably because they were added after the file was last formatted.

I will break the lines the way the formatter would instead of rewording the help text or pulling the message into a variable. Rewording would change what users see, and a variable would add a name for no reason. The option name, value name "C", default "100", the bounds 1 to mostGenericColumns and the early return on a non-Success outcome all stay the same. No new test is needed. The existing option-parsing tests still need to pass, and running the formatter check over the file should show no changes.